The upgrade test skips when the verifying search never reaches the aircraft in one-link mode. The skip hides a known use-after-free in ZoUpgradeWorkflow::research(), where searchLink(*m_pinnedLink) frees the link it is reading. That bug is now fixed, so the test should fail instead of skipping.

Today the test counts "connected" link events from the aircraft. If the expected exit code is not 1, fewer than two connections were seen, and the output contains "verifying:", it calls QSKIP. The skip message says why: in one-link mode, research() passes *m_pinnedLink to searchLink, which frees the very link record it is still reading. So the run's verdict could not be trusted. With the workflow no longer reading the freed record (a fix made elsewhere), there is no reason to excuse the case.

I am replacing the skip with a hard QVERIFY2 that dumps the run on failure: either the expected exit code is 1, or at least two connections happened. I am also dropping the "verifying:" condition, since a missing second connection is now a failure whether or not that text appears. I am keeping the comment, reworded to record the old bug. The later exit-code and report checks stay as they are.